The engine test fixtures each define their own byte-vector helpers. This header has its own `Bytes` alias, a `ToBytes` that turns a string into bytes, and a `Concat` that joins byte vectors. Another test file has a private `Of` that does the same job as `ToBytes`. The near-duplicates drift apart and make tests harder to read across files. I want one shared set of byte helpers in the tests' support area, used by this fixture header and by the tests that include it. No test should change what it asserts.

Right now this fixture header, inside namespace enginetest, declares `Bytes` as a vector of `std::uint8_t`. It defines an inline `ToBytes` that copies a string's characters, and an inline `Concat` that appends a list of byte vectors into one. The constant `kTestCommand`, the `ExpectWire(const std::string&)` overload and `StartPythonAt` all use these. So do the link and held-engine tests that include the header. A separate bridge test keeps its own `Bytes` alias and a file-local `Of` with the same body as `ToBytes`. The helpers are identical in meaning but differ in name. The need is plain duplication, not a bug.

I will put the helpers in a support header next to `RecordingLog`, `TempPrefix` and `WaitUntil`, under namespace support: `Bytes`, a string-to-bytes function named `BytesOf`, and a joining function named `Join`. I will not just make enginetest's versions public for the bridge test to include. That test has nothing to do with the engine fixture, and the support directory is already where shared test code lives. In this header I will bring the names in with using-declarations rather than wrapper functions. That lets unqualified `Bytes`, `BytesOf` and `Join` keep working for every file that does `using namespace enginetest`. I will also move the existing using-declarations for `RecordingLog`, `TempPrefix` and `WaitUntil` up beside the new ones so they sit together. The name changes are mechanical: `ToBytes` and `Of` become `BytesOf` and `Concat` becomes `Join`, in this header and in the dependent link, held-engine and bridge tests.

One edge case matters. `Join` has to take an initializer list of byte vectors, as `Concat` did, so that brace-literal parts like `{0xF9, 0x03, ...}` mixed with `BytesOf(...)` results still convert. `kTestCommand` and the fill-flag test rely on that. `kTestCommand` is an inline const initialized at namespace scope. `Join` and `BytesOf` must therefore be usable during static initialization: probably inline functions in the header, with no dependency on other globals. `BytesOf` takes a `const std::string&`, so passing string literals such as "AT\r" still works.

No behaviour should change. The existing tests are the check: `kTestCommand` must still equal the same frame bytes, and the wire expectations for "AT\r" followed by `kSabm0` must still match. A small test of the support helpers could pin down that `BytesOf` keeps embedded characters like '\r' and that `Join` of an empty list is empty. Otherwise the suite compiling and passing unchanged is the evidence.